A build of fingerprints skips a file it has already done whenever the file's duration, width and height still match what was stored. A file copied over by other content of the same shape (same pixels, duration and byte size) keeps its old fingerprints and thumbnail. It goes on pairing with copies of what it used to be, and the list shows the wrong picture. The next build should notice any change to a file and give it fingerprints and a thumbnail of its new content. Force rebuild should redo thumbnails as well, since users expect it to make everything anew.

Today `CollectFpWork` only checks `FileExists` for each path. `TFpBatchWorker::Work` then asks `LoadFingerprintSource` for the duration, width and height the cache gave when the fingerprint was built. `FpSameSource` compares them with what the cache says now. If they agree and there is no force rebuild, the item is skipped. The only sign of replacement is therefore a change of shape. A same-size uncompressed picture or clip copied over the original passes as unchanged. Its old rows and its thumbnail stay, and the comparison keeps pairing it with copies of its old content.

I want a cheap, exact sign of change, and the file's size and modification time give one. `CollectFpWork` already touches every file, so I replace the existence check with a single `StatFile`. That one call says whether the file is there and fills a `Source` field on the work item with size and mtime in nanoseconds. Hashing the content would be sure too, but it would read every file on every build only to decide whether to skip it. The other database file adds a `fingerprint_sources` table keyed by path, created at open, so older databases gain it without migration. `SaveFingerprint` takes the source and a `dropEarlier` flag, and `SimDbWritable` now prepares the insert into that table.

The decision in `Work` becomes: if a source row is known for the path, the file counts as replaced when the stored source differs from the item's. If none is known, I fall back to `FpSameSource`, but only when fingerprints of the mode exist. A fingerprint stored before sources were kept can only be judged by shape. When such a fingerprint is kept, I record the current source right then with `AddFileSource`. From then on any change is seen. A same-shape replacement that happened before that moment stays unseen, and force rebuild is the way out. I document `FpSameSource` as meant only for fingerprints without a source.

A replaced file must not keep rows of its earlier content. The new rows might not cover every hash index, a row might be refused, or old rows might exist under another thumb mode, and any leftover would still pair. So `Store` passes `replaced` down as `dropEarlier`, and `SaveFingerprint` deletes the path's fingerprint rows before inserting the new ones. It must also write the source, probably as an upsert. Deleting across modes matters: a file built in 2x2 and StartEnd2 and then replaced must not pair through the mode that is not rebuilt.

Thumbnails follow the same rule. They are remade when the file is replaced, when none is stored, and now also under `ForceRebuild`, which used to keep them. While I am here, `RunFingerprintBuild` also fills `Total` and `Cancelled` in the outcome. `Cancelled` means the abort flag was set and fewer files were done than listed, so the caller can tell a cut-short build from a finished one.

Tests should pin down three things. First, a forced build now runs ffmpeg for the thumbnails too: two more runs, and the clip's thumbnail changes and still starts with a JPEG marker byte. Second, a picture and a clip stored uncompressed, each replaced by other content of exactly the same byte size, lose their pairs in both stored modes after the next build. Third, they get thumbnails of the new content, so an unchanged second build must still run no ffmpeg.